The voice denoiser handles steady broadband noise well. Mains hum and rectifier buzz from a headset or interface still get through. That noise is a row of harmonics of 50 or 60 Hz reaching into the voice band, and it is very audible on calls and recordings. I want the hum removed whether the mains is 50 or 60 Hz. Its profile should be learnt while the user is not speaking and respect the freeze-noise option. It should be taken out as deeply as the strength setting implies. "Listen to noise" should still let it be heard, and the reduction meter should include it. Output must not depend on host block size, and digital silence must stay silent.

Today `VoiceDenoiser` does everything in the short-time spectrum: a 5 ms hop over a 20 ms analysis window, with bands grouped above 8 kHz. With that window, bins are too wide to separate the harmonics of 50 or 60 Hz from the voice's own harmonics. Hum therefore gets treated either as voice or as ordinary noise, smeared over whole bins. It also runs right through the range where the presence logic and `keepVoice` work hardest to protect speech. A periodic interference with a known fundamental is better subtracted in the time domain, before the spectrum is computed. So I'm adding a `HumCanceller` member. `process` feeds it each chunk of `in` after that chunk lands in the input buffer, probably cancelling in place, so the spectral stage only sees the residue. `processFrame` calls `hum.update()` once per frame, and `prepare` hands it the sample rate, frame rate and `settleSamples()`. `reset` resets it.

The canceller needs two per-sample controls. The first is a learning rate. A sustained vowel repeats nearly as exactly as hum, so the canceller must not learn while the user talks. I gate learning with `1 - lastActivity`, and use zero when `freezeNoise` is set, so a frozen profile freezes the hum too. The second is a depth. I tie it to the spectral floor so the strength control means the same thing for both: `wet * (1 - listen) * (1 - floorGain)`. When listening to the noise, the depth goes to zero. The hum then reaches the spectral stage and is heard with the rest of the noise. I compute `humDepth` in `smoothSettings`, so it follows the same smoothing as everything else.

Running per-sample work on the input makes the existing per-frame costs worth trimming. `processFrame` currently calls `floorFor`, `overSubtractionFor`, `presenceScaleFor` and `keepRatioFor` on every frame, although threshold and strength change rarely. I'll cache them in `smoothSettings`, recomputing only when the smoothed value differs from `derivedThreshold`/`derivedStrength`. `reset` sets those to -1 before calling `smoothSettings`, so the cache is always refilled. That only works if the real values can never be -1, which is probably true for a 0..1 setting. Each frame also shifts the whole input buffer left by a hop, copying `fftSize - hop` samples. Instead I'll give the buffer `inputSpareHops` extra hops and slide a window start, `inputStart`, forward. When the next window would run past the end, the retained `fftSize - hop` samples are copied back to the front. The write pointer in `process` and the analysis read in `processFrame` both have to add `inputStart`, and `reset` must zero it.

The meter changes too. `reductionDb()` is no longer an inline getter. Frames keep `lastInputEnergy` and `lastOutputEnergy`, and the log10 is done only when the meter asks. It adds `hum.removedDb()`, because the spectral ratio alone no longer sees what was taken out before the FFT. That makes it out of line, so the header declaration changes along with the member list and the class comment.

Edge cases: the copy-back must preserve the exact samples so outputs are bit-identical. Block sizes of 1, 7, hop±1, and larger than several frames must all agree, including while the canceller is learning. After learnt buzz, pure silence must produce output below 1e-6. That means the canceller must not keep injecting a learnt waveform once the input goes to zero.

Tests need a generator for rectifier buzz. It should have slowly falling harmonics up to 3 kHz with stronger odd ones, random phases, and a slow swell, over faint pink noise. The silence test should get a buzz-then-voice-then-silence case. The block-size test should add a 60 Hz buzz input. The noisy-speech suite should gain 50 and 60 Hz buzz cases so the reduction quality is pinned for both mains frequencies.